The format label at the start of each report line, such as "Macintosh PICT:" or "PC Paintbrush image:", is printed but never recorded. Code that works from the collected picture facts cannot see which label a file got. Each label should also be kept in the facts, exactly as the line shows it.

In probe_pict and probe_pcx, the label goes out as a plain printf-style string with its tab built in, through ctx.report right after report_name. That text only reaches the output, so the facts never learn the label. The other probes (PNG, GIF, WebP, the RAW formats, HEIF and so on) are getting the same treatment. HEIF builds its label from own text, four brand bytes and a closing "):", so the shared helper has to take an optional bytes part and an optional tail. In this file both labels are fixed strings, so only the first argument is needed, and the trailing tab leaves the literal because the helper writes it.

I could append to facts.label next to each report call. That would repeat the same logic in every probe, and the label would drift from the printed text as soon as one of them forgot the tab or the assign. The helper writes nothing and keeps nothing when out is null, matching report_name. A test should check that the PICT and PCX lines are unchanged and that facts.label reads "Macintosh PICT:" or "PC Paintbrush image:" with no tab.